The simulator's error texts are written inline as string literals, scattered across the quantum error, noise circuit, result, state and processor code. Some texts appear more than once. In the quantum error code, "single gate quantum error qubits != 1." is written twice and "error_ops and qubits error." is written twice. Keeping these in sync by hand is fragile. A test or caller that matches on a message can silently break if one copy is edited. The wanted outcome is one authoritative source for each simulator message, with the wording users see today left unchanged.

In QuantumError::error_circuit there are four checks. The first rejects a one-qubit target whose error has qubit_count other than 1. The second rejects a two-qubit target whose table cannot be formed. The third rejects an empty table, and the fourth a drawn Pauli string whose length differs from the target's qubit count. Each passes a literal to fail_with_diagnostic. Two literals are duplicated within the function, and the same pattern repeats in the sibling simulator files. A typo fixed in one place would diverge from the others.

I'm routing these through named entries in a shared simulator messages header, which the other simulator files will include as well. I'm not making local constants in each file, because texts like the repeated-qubits one are shared between gate and Kraus paths in the state code, so a per-file fix wouldn't remove cross-file duplication. The file name, line number and function name arguments to fail_with_diagnostic stay as they are. Only the message argument changes. Odd details, such as the two-qubit failure reusing the single-gate text and two checks sharing line 315, are kept exactly, since matching output is the point.

The shared constants have to produce byte-identical text. For the two used here that means "single gate quantum error qubits != 1." and "error_ops and qubits error.". Tests should trigger each failure in error_circuit: a single-qubit target with a multi-qubit error, a two-qubit mismatch, and a three-qubit target. They should assert that the full diagnostic text is the same as before. The control flow and random draw are untouched.